The data members of the run choices and of the prepared table are written in lower camel case (tableFileName, moleculeCount, names, propertyTexts and so on). The member functions of the same struct, such as Columns, Value and Fixed, start with a capital. Anyone reading or extending the preparation code has to remember two conventions inside one type. Give these public fields the same capitalised style as the member functions, everywhere they are used. Nothing else should change: no behaviour, no message text, no file name and no output.

Right now the preparation code reads its settings from a RunChoices object. It derives the shape and results file names from tableFileName and checks shapeMethod. It fills a PreparedTable through fields like calibrationCount, predictionCount, fragmentCount, moleculeCount, values, names, propertyTokens, propertyTexts, lineNumbers, headerTokens, atomCoordinates and the two nbx counts. All of these are plain lower camel case. The same PreparedTable exposes Columns, Value and Fixed with a leading capital. A single expression like table.Value(i, j) next to table.fragmentCount shows the mismatch.

The cause is only naming. The fields and the functions were named under different habits. The fix is to pick one style for the whole type. I am capitalising the fields rather than lowering the functions for two reasons. The function names are probably used in more places. The rest of the project's member functions seem to follow the capitalised form, though that still needs a look. I am not hiding the fields behind accessors. These structs are documented as plain data that one stage writes and later stages read, so accessors would add code without adding meaning.

The rename itself is mechanical, and I have to keep it from touching anything that is not a member. ReadTable has a local variable called headerTokens that counts the header's tokens. That is a local, not the member, so it keeps its lower-case name. The same goes for the int values counter in ReadShapeTable and the locals n, nc and f. The error strings often concatenate choices.tableFileName. Only the identifier changes, never the text, so every message a user sees stays word for word the same. The file names SHP.des, SIM.res and NBX are built the same way as before. The doc comment on cliffSimilarity refers to minClusterSimilarity by name, so it has to follow the rename or it will point at nothing.

Outside this file, the struct definitions in the header change along with it. That covers RunChoices with its MinClusterSimilarity, CliffSimilarity and Threads fields, and PreparedTable including the body of Columns. The unit tests that poke at these fields directly need updating, and so does the synthetic table builder used for timing. Other readers of these fields also need the new names: the measures, the clustering, the databases and the final summary, going by the struct's own comment. I still have to go through them. The compiler will flag any I miss, since no old name survives as an alias. I do not want to leave aliases behind, because that would bring back the two-style problem.

Because the change touches only names, there are no new edge cases in the logic. The bounds are the same, for example lines.size() < n + 1, the tabs < 4 check and the threshold 1.1 over the normaliser. The order of the checks in PrepareTable is unchanged too. The risk is a partial rename that still compiles because two names coincide, and no such pair exists here.

For tests, the existing ones should keep their expectations exactly and only switch to the new field names. The file-name test fixes the outputs Q3515SHP.des, Q3515SIM.res, Q3515NBX and the short-name cases. The header test fixes the counts 2, 1, 3, 3, the column and molecule names and the "?" property text. The NBX tests fix the written lines and the counts. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.